The rule for how many lines come before the first result row is written out three separate times: for the run view, for the chart, and for the LED correction. Every copy says 7 for table versions 1 to 3 and 4 otherwise. These copies can drift apart, so I want one shared definition of that count. Every consumer should use it, and the results should stay the same.

Right now `RunHeaderLineCount`, `HeaderLineCountFor` and `LedHeaderLineCount` each return 7 when `csv_version` is between 1 and 3 inclusive, and 4 otherwise. They live in three different modules. `GraphRowCount` computes line_count minus the run-view copy plus one. The LED test fixture sets `HeaderLineCount` from the LED copy. There is already a module that knows the table format through `DetectCsvVersion`. The count depends only on the version, so that module is the right home for it. I'll keep the `HeaderLineCountFor` name because the chart code already calls it by that name. The other two copies get deleted, and their headers include the format header instead.

Any remaining callers of `RunHeaderLineCount` or `LedHeaderLineCount` have to switch over, so I still need to search the project for them. The old doc comments that sit above the deleted declarations probably need rewording as well. A test should pin the boundaries: version 0 and version 4 give 4, versions 1 and 3 give 7. It should also confirm that `GraphRowCount` and the LED data-line count come out the same as before.